The recovery code cannot tell which dictionary a journal belongs to. If someone puts a different file at the dictionary's path by hand, such as a copy of the snapshot or of another dictionary, its changes can be replayed onto the wrong data. A snapshot made by copying bytes cannot be told apart from the file it was copied from.

Copies are also always created with a fixed, fairly open mode, so a private dictionary loses its privacy. A killed program leaves temporary files behind. A "kept copy" that is hard-linked to a file later changed in place changes along with it.

Today `copyToNewFile` opens `to` with `O_CREAT | O_TRUNC` and mode 0664 at a fixed name and copies into it. `copyDurably` goes through a temporary beside the target. `keepCopyAs` hard-links whenever the file system allows. Nothing in this header says which dictionary a file is. The journal and the recovery code probably have only the path to go on, and a byte copy of the dictionary looks identical to the original.

The database library already keeps a unique file id in the metadata page of every B-tree file. Writes do not change it, so it is a good thing for a journal header to record and for recovery to compare. I will read it directly with `pread` rather than opening the database. The magic sits at offset 12, checked in both byte orders, and the id sits at offset 52. If the file is not a regular file, is too short, or has the wrong magic, the answer is empty, and an empty id has to mean "unknown", never "different". Because a byte copy carries the id along, `copyDurably` gets an optional `fileId` out-parameter. When it is asked for, the copy is given a fresh id before the rename, and the new id is returned. The library only resets ids inside an environment, so I use a private, in-memory one that leaves no files behind, then flush the file.

Making the temporary needs care. It should be unique, created exclusively and never through a link, so I will use `mkostemp` with a "<target><suffix>XXXXXX" pattern. `copyToTemporary` replaces `copyToNewFile` and returns the chosen name. A cleanup routine removes leftovers matching that suffix and six characters, and probably the old fixed name too. `takeModeOf` copies mode, owner and group from the source as far as the process is allowed, so a private dictionary stays private. `keepCopyAs` gains `mayLink`, because a link is only a faithful copy for a file that is always replaced and never written in place. The recovery code's own `flushFile` moves beside the snapshot code. The journal format has to grow to store the file id, and its version handling needs a look.

Tests should check the following:
- a copy made with `fileId` requested carries an id different from the source, and reading it back matches the answered id;
- a non-B-tree file or a directory yields an empty id;
- a copy of a 0600 file stays 0600;
- stale temporaries are removed, while unrelated files with similar names stay;
- `keepCopyAs` with `mayLink` false gives a copy whose content does not change when the original is written in place.